The end-to-end flight test has a single-line `if (msfs())` whose body sits on the same line. That breaks the project's style and linter rule that every conditional body be braced. Sibling files also have include blocks out of alphabetical order. The code should pass style checks with no change in behaviour.

In `WholeFlight.FromTheBidToTheFiledReport`, the check that the simulator card reads "Connected to Microsoft Flight Simulator" only runs under `msfs()`. It is written as an unbraced `if` with the `EXPECT_TRUE(...) << page_text(driver_)` on the same line. The project probably enforces braces around every conditional body, for example through clang-tidy's readability-braces-around-statements. Gtest's `EXPECT_TRUE` also expands to a macro with its own internal `if`/`else`. Bracing the body removes any doubt about which `if` owns what. I'll wrap the body in braces and leave the message and the streamed page text untouched.

The same clean-up pass reorders includes in a simulator source file so that `<cstdlib>` and "simconnect/endpoint.hpp" land in alphabetical order, which is what clang-format's include sorting expects. None of this changes behaviour. The existing test run is the check: the flight test should pass as before on both MSFS and non-MSFS parameters.